A document produced as a dual export claims both PDF/A and PDF/UA in its XMP metadata. When no profile is given, validation picks up only one declared profile, so the other claim is never checked. Runs over a document that declares nothing also fail outright, with no way to name a profile to use in that case. I want a run given no profile to validate every profile the file declares, in a stable order. I want a fallback profile used only when nothing is declared. A malformed claim must still be an error. The Python entry points should expose this as well.

Today preparation settles a single profile. `prepare_for_validation` returns a `profile`, and `declared_profile` gives back one PDF/A or PDF/UA profile from the XMP identification schemas. If the caller names a profile, that one wins. If the caller names none, the declaration is used. If the document declares nothing, the run ends with MissingProfileDeclaration. A document whose metadata carries both a `pdfaid:part` and a `pdfuaid:part` gets only one of them checked, so half of what it claims is never validated.

The fix is to make preparation settle a list. `declared_profiles` returns the PDF/A claim first and then the PDF/UA claim, each when present. The preparation exposes `profiles` as a vector. A caller's explicit profile still produces a one-element list. I also want a `fallback_profile` in the preparation and validation options, used only when the document claims nothing. I considered letting the fallback also cover a malformed claim, such as a part 4 PDF/A claim. I reject that: a bad claim is a defect the user must hear about, not something to paper over, so InvalidProfileDeclaration still wins over the fallback. When the document does declare something, the fallback is simply ignored.

For execution I want each profile to get a full run of its own over one shared preparation. Each run builds its own RunContext, and with it its own caches and charges, and only reads the preparation. Each report should then come out exactly as a run of that profile alone would. The document facts go into each report. The last run can move them, and the earlier runs copy them. There will be list-returning entry points, `validate_declared_bytes` and `check_declared_bytes`, beside the existing ones. The existing single-report call keeps returning the first profile's report. The single compliance answer should require every settled profile to pass, which probably means `is_pdf_compliant_bytes` has to run all of them. The Python binding gains `fallback_profile` on every entry. It also gains list-returning functions: reports, or (profile, compliant) tuples. These take no `profile` keyword, since they are about what the file declares.

One edge case is encrypted content that cannot be decrypted. The compliance path must still answer from the header facts alone, per profile. Another is the preflight check for an exceeded content limit in the lazy run, which should also be applied per profile.

The tests in this file need updating. `PreparationSettlesTheProfile` becomes a check on `profiles`, with these cases:
- an explicit profile wins,
- a single declaration gives one profile,
- a fallback is ignored when a claim exists,
- a dual claim gives PdfA2b then PdfUa1,
- an undeclared document with a fallback gives the fallback,
- without a fallback, preparation still throws.

I'll add a `dual_claim_pdf` helper. It inserts a `pdfuaid:part` element ahead of `pdfaid:part` in the 2B packet and builds the same one-page document.

I'll add a test that a part 4 claim with a fallback is still InvalidProfileDeclaration. The most important test compares each list report to a standalone `validate_pdf_bytes` for that profile, both as text and as JSON, byte for byte. It also checks that each answer's profile and compliance match. It covers dual claim, dual claim with an unused fallback, one claim, and no claim with a fallback. It also pins down that the single report equals the first listed one, and that the single answer is the conjunction of all of them. Finally, `AnUnreadableDeclarationIsInvalid` moves to `declared_profiles` with the same message text.